Several test files each carry their own copies of the same small helpers: splitting text into lines, reading source files, and listing the RxNorm IDs stored in the medication table. The copies have drifted apart. The tests should share one version of each so behaviour stays consistent and fixes land once.

In this test file, Lines splits output by streaming it through std::getline. RxNormIds dumps the MRRX99 table and reads each record's rxNormId with record["rxNormId"].get<std::string>(), whose lookup on a const json has undefined behaviour if the field is missing. The window test has the same RxNormIds except that it uses value("rxNormId", ""). Other tests have their own line splitters for CR LF files. I am moving these into the shared test support and pointing this file at testsupport::RxNormIds and testsupport::SplitLines(text, "\n"). The shared RxNormIds uses the value form, so a record without the field now gives an empty string here instead of undefined behaviour. That seems fine for assertions that compare ID lists, because a missing ID still fails the comparison.

The line splitting needs the closest check. The shared SplitLines probably behaves like the copy being lifted out of the source-file test. That copy drops the piece after a final break and keeps a last line that has no break. It also leaves any CR in place. All of this matches getline on "\n", including empty input giving no lines. The existing DemoPracticeTest expectations on line counts should pin this down unchanged. The file also needs the new support header included.